The message window (Tfmess) shows its Cancel, OK, Yes and No buttons with fixed English texts, even when the rest of the interface runs in another language. The No button also has no keyboard accelerator, unlike Yes. The buttons should use Qt's standard texts in the language of Qt's installed translation. They should also follow along when that translation changes while the program is running, so the dialog matches the rest of the UI.

Right now the Tfmess constructor passes hard-coded literals to its button factory: "Cancel", "OK", "&Yes" and "No". Nothing ever updates them afterwards. Qt already ships translations for these standard button texts in its own translation files, under the "QPlatformTheme" context. If I look the texts up through QCoreApplication::translate in that context, they follow whatever Qt translator is installed. I don't need to add entries to the project's own language table. Other windows pull their texts from g_.lang through capt and menu. Using the project table here would mean inventing new numbers for words Qt already translates, so I'll rely on Qt's context. The lookup only matches if the source strings are exactly Qt's, so "No" becomes "&No", which also gives it a mnemonic like "&Yes".

I'll create the buttons with empty texts and fill them from one helper, which the constructor calls. Texts that are set once would go stale if the translator is swapped later. So I'll override changeEvent, rerun the helper on QEvent::LanguageChange, and still forward the event to QDialog. The header needs the protected override and a private helper declaration, and its comment should mention the translated texts. If no Qt translator is loaded, translate returns the English source, so the default look stays the same apart from the new "&No" accelerator. A test should check that the button texts match translate("QPlatformTheme", …) after construction. It should also install a translator, or send a LanguageChange event, and confirm the texts refresh.